Measuring the display width of text that is mostly Japanese (kana, kanji, full-width symbols) is slower than it needs to be: every character above ASCII goes through full grapheme-cluster reading, even though most of them join nothing. The measure of a whole text should become quicker for such text. It must still give exactly the column count that summing its clusters one by one gives, and the same count of bad UTF-8 sequences that sanitizing would replace, because callers use that count to decide an input's encoding.

Today TextColumns counts a run of ASCII bytes a column each. At the first non-ASCII byte it steps back one byte, to the last ASCII character, since that character may be the base of a combining mark after it. It then builds a Reader and calls ReadCluster repeatedly until the next cluster starts with ASCII. Only pure ASCII takes a quick road. A line of kanji pays for cluster segmentation on every character, although almost none of them combine with anything.

I want a second quick road for three-byte characters. I recognize a well-formed sequence directly: a lead byte 0xE0 to 0xEF, two continuation bytes, no overlong form after 0xE0 (second byte at least 0xA0), and no surrogate after 0xED (second byte below 0xA0). I decode it, look up its entry, and if KindOf says Plain I add ColumnsOf and move on. Anything that is not Plain, or is malformed, ends the quick road. Malformed bytes then still reach the Reader, so bad stays counted exactly as before. The catch is that a later character, such as a dakuten, a variation selector or a ZWJ, may join the character just before it. So I remember the columns of that previous character, whether it was ASCII (one column) or a three-byte Plain character. When cluster reading is needed, I take those columns back off and restart the Reader one or three bytes earlier, so that character is read again as the base. If the quick road stops right at ASCII, I simply loop again.

The test has to pin down agreement with the cluster sum and with BadUtf8Count over random mixtures. These should mix plain kana and kanji with combining marks, ZWJ, variation selectors, emoji, tabs, lone bad bytes, truncated sequences and encoded surrogates, placed in every order, including texts that end in the middle of a character.